The trim tool always exits with status 0 when it has walked the folder, even if some packages failed to compact and printed warnings. Scripts and build steps cannot tell a clean run from a partial failure. A run with any failed compaction should exit with a distinct nonzero status.

Today main prints the banner and checks the arguments. It returns 1 with the usage text when they are wrong. Otherwise it calls OptimizeTree(prefix.c_str(), 0), prints how many files were optimized and returns 0. OptimizeFile reports a failed compaction only as a printed warning and a false return. That false looks the same as "not a package", so the count cannot show failures and the exit status does not either. The walk needs to separate a failed compaction from a skipped file and count the failures, and main needs that count.

I'll pass a failures counter by reference through OptimizeTree. Folding it into the returned count would hide how many files succeeded. I keep the old two-argument overload as a wrapper so other callers probably still build. The new exit code can't be 1, because that already means bad usage, so I use a named constant, 3. Files that are not packages must not count as failures. Tests should cover these cases: a tree with one corrupt package exits 3, a clean tree exits 0, and a tree with non-package files still exits 0.